The readout state keeps the log twice: once as measurement text lines and once as parsed records. The two can drift apart. The chart code has to check whether they still match and re-read the lines when they don't. It also takes error-message fields from the stored text rather than from the records it actually charts.

I want the records to be the only stored form of the log. The measurement lines should be derived from the records, using the current decimal separator, whenever they are needed. The existing expectations about which lines appear, and in what order, must stay exactly as they are today.

Right now `SharedState` carries `LogLines` next to `LogRecords`. `PopulateCharts` calls `SetLog` with `ReadMeasurementLines(state.LogLines)` when `LogRecordsMatch()` is false. `CheckLogIsChartable` builds a read-back `RecordLog` in the same situation. `ChartedValue` takes a list of lines so that a missing or unreadable column can leave the failing line's fields in `lineFields`. Every path that fills the state has to keep both forms in step, and anything that writes only lines makes the chart code parse them again. That duplication is the root of the problem.

I'll drop the stored lines and treat `LogRecords` as the log. Wherever text is needed, I'll produce it with `FormatMeasurementLine` from a record, its values and a `LineSeparators`. That separator comes from `SeparatorsOf(state.DecimalSeparatorText, systemDecimalSeparator)`.

I considered another route: keep `LogLines` and make the match check stricter. I'm rejecting it because it leaves two sources of truth, and the read-back branch would still exist. Formatting on demand also makes the separator a parameter instead of something baked into stored text.

`PointLabel` needs one adjustment. For records whose time is kept as text, such as an opened file's, it should take the fields from `record.text` instead of from a separate line.

The ordering tests here currently assert on `state.LogLines`. They need a way to see the lines a user would be shown, formatted from the records. I'll write them against a small test-support helper that takes the state and, optionally, a separator. These expectations use a comma, as in "21,5", so the default is probably a comma, but that needs a look when I write the helper.

The service-tool tests that seed a line into the state will need a companion helper that adds a record from a line. Tests that only count or check emptiness can look at `LogRecords` directly. The round-trip test should compare the saved file and the reopened state through the same formatting, with the case's separator.

The cases in this file pin down what must not move:
- the example record becomes the single line "2023;12;03;14;05;21,5;20,0;";
- the ring puts the records after the turn first;
- a record of kind zero ends the list after the first line;
- an all-zero image yields nothing;
- a full small chip of eight-byte records gives 2048 shown lines, while the decoded list has 2049 ending in an empty line;
- a partial last record still shows "2023;12;03;" as line 1638 of 1639.

That last case matters most. Formatting from a record has to reproduce the truncated time columns without inventing value columns.

The `DecodedLines` assertions are unrelated to this and stay untouched. The test bodies keep their images and `ReadImage` calls; only the way they observe the shown lines changes.